After File > Open, the active child window is just whichever window was re-created last, so the menu states (Cut, Paste, Insert Comment, Customize Chart) no longer match the window that was active when the project was saved. A save right after an open then writes different bytes from what was read. Opening a project should restore the active window's kind and leave the stored menu states untouched.

The project file keeps no record of which child window was active, but it does keep the wanted menu states. Only the three window activations, plus codes 0 to 2, write the Cut, Copy, Paste, Insert Comment and Customize Chart slots, and a window is always deactivated before the next one is activated. So the pattern in those slots tells me which kind of window was activated last. In the menu-control module I can walk the three activation columns of kWantedStates and check each '0' or '1' cell against MCStatusRec::MenuStateWanted. I must also guard against the list having no more entries than the slot index. The chart goes first because only its activation enables Customize Chart, then the current trial because only it enables Cut and Paste, then the database. If none matches I return 0, as right after Initialize Optimization.

The file-window code then activates the newest window of that kind after the last windows are re-created, and restores the stored MCStatus. Otherwise the activations done during re-creation would count as user events and overwrite the stored menu states. Separately, closing a database window that sits behind the active one must not clear the menus, so mdiDbase tracks active_. A save/open/save walk test should pin down the active window, the menu states and identical bytes on the second save.